Creating a skin dialog as a child window of another window is awkward today. Callers pass a flag, get back a hidden child sitting at the layout's origin, and must then place it themselves. Option pages even have their own separate helper for this. There should be one clear way to get a hidden child that is already placed in a given area of its parent, ready for the parent to show, so that it never flashes at the origin.

Right now SkinDialog::Create takes a `child` flag. With it, the dialog is made with WS_CHILD instead of WS_POPUP and is left hidden. The caller then has to move it. MainSurface::OnInit does this with SetWindowPos plus SWP_SHOWWINDOW, and OptionPage has its own CreateIn(mainWindow, area) that probably does the same. A boolean that changes both the style and whether the window is shown is easy to misread, and the placement step gets repeated at every caller. I'll split it up. Create(owner) will only make a shown popup. A separate CreateChild(parent, area) will create the child and size it to `area` with SWP_NOZORDER | SWP_NOACTIVATE, and leave it hidden so the parent decides when it appears.

OptionPage::CreateIn then goes away. MainWindow::BuildPage, both test programs and the header usage comments switch to CreateChild. MainSurface shows the page with SW_SHOWNA once it is created. The GDI test passes an explicit rectangle. The child-dialog test should check three things: the parent is right, the window is still invisible, and its client position matches area.left and area.top.